Converting a grid of database rows copies every field value as a fresh string, once per field for writing and again for deferred rows. This happens even when the reader already holds that exact text. On large exports the copies cost time and memory. Values should pass through without a copy wherever the reader already has the text.

Today TUniDBReader::GetValue, and FilteredValue through it, return a std::string by value built by ValueText. So ConvertOneRecord copies each field into a local, and RowValues builds a new vector of copies for every deferred row. For most fields ValueText gives back exactly the field's AsString text. That holds unless the field has a read error, is null, is a byte type (sent as hex), or is a date/time type while standardDateTimeText is on. In those cases the text really has to be built. I want a reference-returning path: the field's own string when it is that text, otherwise a caller-owned scratch string filled by ValueText.

The base reader needs defaults that fill scratch from GetValue and FilteredValue, so readers that do not override still work. Wrapper readers have to forward, including index remapping. The read-error and null cases must still fall through to ValueText, so the error is still thrown.

The reference lives only until the reader moves or scratch is reused. ConvertOneRecord must use it before fetching the next field. RowValues must assign it into the vector, or skip the assign when it already points there. Tests should pin byte-equal output against GetValue for plain, byte, date/time (with the flag both ways), null and read-error fields.